Several test files each carry their own private copies of the same file helpers: reading a whole file as bytes, writing bytes to a file, and listing a directory's files with their contents, sorted by name. The copies are identical in intent but drift in shape and name (Files, OutFiles). Tests should share one set of these helpers so behaviour stays consistent and new tests need not copy them again.

Today the convert test defines ReadFile and WriteFile in its anonymous namespace, and its ConvertFileTest fixture has an OutFiles method. That method walks m_dir / "out" with a directory_iterator, collects filename and bytes pairs and sorts them. The fault, CLI and dump tests repeat ReadFile and WriteFile almost word for word, and the fault and CLI tests each have their own Files(dir) with the same listing logic. Only the fixture method in the convert test is tied to out/; the logic itself does not differ.

I will move all three helpers into a shared support header next to hex.h and process.h, in the testing namespace those already use. Each test will pull the names in with using declarations, as it already does for Hex and RunProcess. That keeps call sites like ReadFile(path) unchanged. I keep OutFiles as a one-line wrapper over the shared listing because the fixture's callers probably still use it. Its return type becomes the shared list type, which the fault test's CFiles alias can also name. The shared listing must keep reading in binary and sorting by name. Tests that compare a directory before and after a run rely on that, and the CLI test takes .front() and expects the first file by name. Once these definitions are removed, includes like fstream and sstream may no longer be needed in each file; that still needs a look. The new header also has to be added to whatever build target the tests use.